When a multi-pattern matcher test fails on comparing the recorded `Call` results or `MultiOccurrence` values, the failure message shows opaque byte dumps instead of the actual counts, offsets and pattern indices. Failing tests should print these values readably so mismatches can be diagnosed quickly.

The test file records each matcher invocation as a `Call` holding a `count`, a `next` value and a vector of `MultiOccurrence` found, and compares them with a defaulted `operator==`. Neither `Call` nor `MultiOccurrence` has a stream operator, so when an expectation on these fails the test framework probably falls back to printing raw bytes. That makes it hard to tell which offset or pattern diverged, especially with the random piece-size scanning test where failures depend on the split.

I'll give `MultiOccurrence` an `operator<<` showing its offset and pattern. I'll put it in namespace `tw`, where the type lives, so argument-dependent lookup finds it from test code and from the framework's printers. The one for `Call` can stay in the test's anonymous namespace next to the struct. It prints count, next, then each occurrence through the first operator. An empty `found` list just prints count and next. This is test-only code, so it can be inline in the test file without touching the library header. No new test is needed. The check is that a deliberately broken expectation prints readable values.